The "Try it" hints at the end of onboarding are fixed text based only on the keyboard layout. They don't reflect the shortcuts the user has actually set. They also say nothing when a shortcut could not be registered, and they don't change if settings change while the window is open. The hints should describe the shortcuts as they currently are. When a shortcut is unusable, the hint should say so and offer a clickable way into the relevant settings tab. The text must stay readable by screen readers. This matters because onboarding is where people first try the shortcuts.

Right now the constructor calls tryItLines once with only m_context.platform.keyboardLayout and creates one plain QLabel per returned string, each prefixed with a bullet. Nothing touches those labels again. refresh() only updates the two permission rows and the finish button, and it is wired only to PermissionMonitor::changed. Changing a shortcut in settings, or having one fail to register, leaves stale advice on screen.

I'll create three labels up front, named tryIt0 to tryIt2 and kept in m_tryIt, and fill them in refresh(). tryItLines will take the current settings from m_context.store and the failed commands from m_context.failed as well as the layout. It will return structured lines carrying the text, an optional link phrase and a settings tab. I'll escape the whole line as HTML first, then wrap the escaped link phrase in an anchor of the form settings:N. That way user-visible key names with characters like & or < can't break the markup. The labels use Qt::RichText. Their linkActivated handler takes the number after the colon, turns it into a SettingsTab and calls m_context.openSettings, but only if that callback is set. The accessible name gets the plain line text so screen readers don't hear markup. The loop stops at whichever is shorter, the labels or the lines, so a short result can't index past the end. refresh() also needs connecting to FailedShortcuts::changed and SettingsStore::settingsChanged.

tryItLines' signature and its existing tests need updating alongside this. Key names now read like "Ctrl+Alt+Z" rather than mac symbols, so expected strings elsewhere probably shift too. Tests should check a few things. The lines should follow edited shortcuts. A failed shortcut should produce a link that names the right tab. Clicking the link should call openSettings with that tab. Link text containing HTML-special characters should still show correctly.